When a client joins, the session test only checks the config variables, acceptance, game mode, server name and session start packets. It says nothing about the file verification request, and nothing about the state of the world the client is dropped into. A freshly joined client should get the verification request first, even when there is nothing to verify. Between the running resources and the end of the join it should also get the world's current state in a fixed order. That state includes a forced weather, so the client starts in sync and doesn't blend in. The test should pin all of this down.

Today the admission test collects the record types Ann receives and expects exactly 30, 2, 17, 29 and 19, read as config vars, session accepted, game mode, server name and session start. After that it only waits for the running resources and for tJoinComplete. So the test is silent on anything the server sends in between. It also has no record of the file verification request, which the describer already knows how to print.

The need is that a joining client has to learn what the world looks like right now: clock, weather, timer, minute duration and so on, which the new world packet types describe. It also has to be asked to verify files before anything else. Sending the verification request even with an empty path list keeps the handshake uniform, so the client never has to guess whether one is coming. I want the session phase to open with type 149. Every index into the records then shifts by one: config vars at 1, accepted at 2, game mode at 3, server name at 4, session start at 5.

For the join phase, I'd rather assert the whole ordered list of types from `from` to the end than just wait for each packet individually. WaitFor would pass even if packets arrived in a different order or extras crept in. The client applies these in sequence, so order matters. The expected list is 8, 130, 103, 104, 109, 110, 5, 14. Type 8 probably being the running resources record and 14 probably the join completion is something I should confirm against the packet constants. The bridge record appears because the test server runs as GTA III, and the comment should say so, since it would be absent for other games.

Two values deserve explicit checks beyond their type. The weather must have m_bForce set, because a joining client should snap to the current weather rather than blend into it from whatever it had. The minute duration should be 1000 milliseconds per game minute, which is presumably the server's default. Both are read with WaitFor from `from`, so they check content independently of position.

Other parts have to line up for this to pass. The packet structs and their Read and Write, the describer entries, and the server's session and join code that actually emits these records in this order all need to agree. The server side is the part I still need to look at closely. The test keeps checking the "join Ann 0" and "joined Ann" output lines, so the server's logging is expected to stay as it is.